A listening socket can't serve SSL today. Sockets accepted from it come back as plain sockets, so a server has to upgrade each connection by hand. A listener with SSL enabled should hand out connections that are already SSL sockets, with the handshake carried by ordinary reads. An accepted client whose SSL setup fails should simply be dropped, not returned to the caller.

Right now ASock holds only `prfd`, the NSS descriptor of an SSL socket, and the I/O table has recv, send, pending and close. A listener has nowhere to keep its SSL settings. ASock_Accept sets TCP_NODELAY and copies out the peer address, and it knows nothing about SSL. I'm replacing `prfd` with a `plat::SslSock *ssl` pointer that serves two roles: the SSL state on a listener and on an SSL socket. I'm also declaring `asock_ssl_accept(listener, s)`. When it fails, it closes the descriptor and sets s->fd to -1, so ASock_Accept can delete the socket and continue to the next client rather than returning an error. Everything that still names `prfd` has to move to `ssl`, probably only the SSL layer.

The handshake advances during reads, and handshake completion or failure may call code that deletes the socket. That can't happen inside the io_enter/io_leave bracket. So I'm adding an optional `recv_done` hook that runs after _io_leave. ASock_Recv holds a SockRef while calling it and then computes the result from the saved r and errno. plain_io gets a nullptr in that slot. Tests should check two things: a listener with SSL enabled drops a client that fails setup and keeps accepting others, and a recv_done hook that releases the socket doesn't crash ASock_Recv.